The helper that builds a check takes three bare C-string arguments in a row: the check's id, its title and its source. At each call site these are three strings of the same type side by side. Nothing but position tells them apart, and a swapped title and source would compile and only show up as garbled output. Each call site should name which text is which, so that a reader can see at a glance what every string means and a mix-up stands out in review. The text of the checks themselves must stay exactly as it is.

Today `made` takes `const char* id, const char* title, const char* source` and fills a `Check`. It converts the id with `fromLatin1` and the title and source with `fromUtf8`. Its callers, `budgetHead`, `orificeBore`, `regulatorRange` and probably others further down, pass three literals positionally. Some of those literals are long Russian phrases, such as the orifice source that cites IEC 60534-2-1, and there the boundary between the title and the source is easy to lose. This is a classic easily-swappable-parameters situation: the compiler cannot help, because all three have the same type.

I could give each string its own wrapper type. That would be heavy for one local helper. Instead I'll group the three texts into a small aggregate, `Heading`, and have `made` take it by const reference. The callers then use C++20 designated initializers, `.id`, `.title`, `.source`, so every literal carries its name. Designated initializers must follow declaration order, so a reordered field fails to compile, and a missing one is left null, which is obvious at a glance. The conversions inside `made` stay the same: Latin-1 for the id and UTF-8 for the other two. I must check that the build already uses C++20; the sibling test file's use of `.t1 = …` suggests it does.

Every other caller of `made` in this file needs the same rewrite, and I should grep for it. Behaviour does not change, so the existing tests that compare checks against the Python reference should keep passing unchanged, with ids, titles and sources identical. The test table for the cases is being compacted alongside with short scheme aliases, but that is tidying only.